The test helpers for answering modal dialogs have a separate "press a message-box button" helper next to the one that answers the next message box. The tests now only answer boxes through the latter. I want the header to offer just that one way, with no loose helper left to maintain.

Today `Press` takes a plain `QWidget*`, uses `qobject_cast` to get a `QMessageBox`, looks up the requested standard button and clicks it if one exists. `AnswerNextBox` calls it from its lambda. That same lambda already `static_cast`s the widget to read its text. As the tests are reworked, callers that pressed boxes directly (for example under real modal loops) are probably gone, so `Press` only serves `AnswerNextBox`. I still need to search the project to confirm no test calls it. If one does, that caller has to move to `AnswerNextBox`.

I'll fold the click into the lambda and cast once up front. The lambda only runs for widgets that `AnswerNextModal` matched against "QMessageBox", which makes the `static_cast` the existing text read already relies on acceptable. I'll still check how that match treats subclasses. I keep the null check on `button(which)`, because a box may not carry the requested button, and clicking nothing must stay harmless. A test should pin that answering Yes or No still clicks the button and records the box text.